The core reports progress through a table of function pointers with one slot per event. Every listener has to fill in every slot, and silencing reports means swapping in an all-empty table. Each new event therefore touches every listener: the recorder, the JSON writer, the console narrator and the tests. A listener that cares about only a few events still has to write the rest. I want one event stream where each listener handles the events it cares about and can say plainly whether the rest are ignored or must be handled. The event definitions should also move out of the platform seams. What each listener produces must not change.

Today the event tests build a `RECORDING` table of type `UpdateEvents` with designated initializers. It has one member per event, from `deviceFound` to `finished`, and each points at a free `OnX` function that takes loose arguments and appends a line to `gLog`. `SetUp` installs that table in `gEvents`. `TearDown`, and the middle of `ReportingChangesNothingTheDeviceSees`, put back `NO_UPDATE_EVENTS`. The recorder does the same thing at larger scale. Each `OnX` there updates `gRun` and then forwards the identical call to every writer through `ForEachWriter`. The JSON writer and the console narrator each keep their own full set of `OnX` functions too.

The root problem is the parallel lists. The event set is written out once in the table type and once more in every consumer, so adding or reshaping an event means editing all of them in step. The loose positional arguments make it easy to get a pair wrong, such as `before`/`now` or the three version bytes. The fix I am going with makes each event its own struct with named fields, gathers them into one `UpdateEvent` variant, and makes `gEvents` a single callable that takes that variant. `IgnoreUpdateEvent` is the silent sink.

I could instead keep the table and allow null members. That spares listeners some boilerplate, but every emit site would then need a null check, and the table would still carry one field per event. The variant lets each consumer decide how exhaustive to be. The console narrator and the JSON writer can overload `Tell` or its equivalent with no catch-all, so a new event fails to compile until it is handled. The same thinking already guides `VerdictName`, which stays a switch without a default.

In the test I want the opposite policy. It follows a fixed set of events, so I overload `Line` on each event struct and add a template catch-all that returns an empty string. `Record` visits the variant and logs only non-empty lines. Overload resolution prefers the exact non-template overloads, so every event I name still gets its line. Any other event the variant probably carries leaves no line, which matches what the test comment should say. None of the named events ever produces an empty string, so skipping empty lines loses nothing. The formatting has to stay byte for byte as before. `DeviceFound` with a null id still prints `-`. `ExchangeFailed` unwraps its `failure` and prints `-` for `NO_PAGE`. The old `checkVerdict` and `stopped` slots become `CheckFinished` and `RunStopped`. `SignatureWritten` reads `acknowledged`, `RunSent` reads `written`, and `BusChanged` reads `devicesBefore`/`devicesNow`.

The header include moves to the new events location. The recorder loses `ForEachWriter` and the `gSetup` plumbing in favour of a single dispatch over the variant, and `gRun` becomes `gRecord`. The JSON writer and the narrator switch to per-event overloads, and the narrator also picks up the moved console-output header. I still need to check every emit site in the core to confirm each one builds the right struct with its fields in the right order, because named fields catch that only where designated or explicit construction is used.

For the tests, the existing expectations already pin down that every log line reads as before, and that is the main guarantee that the reshaping changes nothing. `ReportingChangesNothingTheDeviceSees` now swaps to `IgnoreUpdateEvent` partway through and must still see identical written packets and fake boxes. That confirms the silent sink and the recording sink drive the device the same way.